When an instance launch fails, the wrapper deletes the ports it created for that launch, even when the failure came after Nova had already made the instance. That instance can still be building, can be running, or can have gone to ERROR, and it may be attached to those ports. Deleting them pulls the network out from under a live server. An ERROR instance is also left behind with nothing said about it.

A failed launch should check what became of the instance and clean up only what can be removed without harm. It should never delete a boot volume the caller restored. The error message should say what was kept and what was removed.

Right now `_LaunchInstance` runs `_PreLaunchInstance` and then the `launch` callback. If the callback returns false, it logs "Failed to launch instance" and calls `_DeleteCreatedPorts` on the created ports. It does this without asking whether Nova accepted the request. The callback can fail after the create call succeeds, for example on a later status read or while waiting, and in that case `instance.id` has already been filled in. Deleting ports at that point detaches or breaks a server that exists. I can tell whether an instance was made by comparing `instance.id` before and after the launch. If the id did not change, the old behaviour is correct and I keep it.

If the id changed, I read the instance again with `GetInstanceInfo`. I wrap that read in `_KeepingError` so it does not overwrite the reason the launch failed. A 404 from `LastAttemptStatus` means the instance is gone, so the created ports can be deleted. If the read fails for any other reason, I keep both the instance and its ports, because I don't know their state. If the status is ACTIVE, only the launch's final read was at fault: I adopt the fresh record, run `PostLaunchInstance`, and return true. Any other non-ERROR status means the instance is still in progress, so it stays. An ERROR instance is useless and should be terminated, and its ports deleted only after termination succeeds. I compare statuses with `iequals` so a difference in case doesn't matter.

One case needs care. If the instance was launched from a boot volume with `deleteOnTermination`, terminating it would delete the volume the caller just restored. That is worse than leaving an ERROR instance around. So `_LaunchInstance` takes a `volumeGoingWithIt` argument. The boot-volume overload passes the volume id when `deleteOnTermination` is set, and the other two overloads pass an empty string. When that argument is set, an ERROR instance is kept and the message names the volume. I considered letting the boot-volume overload handle the whole policy itself, but the rule about ports is the same for every launch path and belongs in the shared helper. Only the decision about the volume changes.

The message for the caller should combine the real cause with what happened to the instance. I need to know whether this call already wrote the error state. `_ReasonOfThisCall` checks that inline, so I'm moving the check into `_WroteThisCall` and having `_ReasonOfThisCall` use it. If this call wrote the error state, that message is the base. Otherwise the base is "Failed to launch instance [name]". I then log the base plus the fate and report it with `_ReportFailure`. While I'm changing these overloads, the image-ref and volume-id checks should go through `_Fail` so those failures also become this call's reason. At the moment they only log.

The Impl header comment for `_LaunchInstance` needs updating to describe the new policy, and the header gets the `_WroteThisCall` declaration.

Tests should cover each of these cases:
- The launch fails with no id: only the created ports are deleted, as before.
- The launch fails with an id and the re-read says ACTIVE: the call returns true and post-launch runs.
- The re-read returns 404: ports are deleted.
- The re-read fails with some other status: nothing is deleted.
- The instance is in BUILD: nothing is deleted.
- The instance is in ERROR: it is terminated, then ports are deleted. If termination fails, both are kept.
- The instance is in ERROR on a boot volume with delete-on-termination: no terminate call is made.

Each test should also check that the reported message starts with the original cause and names the fate. Reused ports must never be deleted in any of these cases.